The PNG reader does a little needless work and has an awkward ownership split. Every IDAT chunk gets its type bytes run through the CRC while the chunk list is read, though that sum is thrown away because IDAT CRCs are checked later, all together. Separately, the decode routine owns a shared "how far has decompression got" flag that only the row follower ever reads, and passes it in by reference. I want the reader to skip the wasted sum and the follower to own that progress state itself, with decoding and error handling unchanged.

In ReadChunks, every chunk's type bytes go through `Crc(0, head + 4, 4)` right after the length check, before the branch on type. The IDAT branch checks ordering and capacity, reads the payload into the stream, adds the length to `streamSize` and hits `continue`, so that crc value is never used. IDAT checksums are verified later, either by the `crcs` future or by `IdatCrcsMatch` in DecodeRows. Since IDAT is usually the most frequent chunk, the start of a sum that gets discarded runs on most iterations.

My fix is to close the IDAT branch on its own and compute the crc only after it, ahead of the IEND and other branches that really fold it in with their data and compare it to the stored four bytes. I will add a short note at the `continue` saying where the IDAT CRC is checked, so nobody later thinks it was forgotten. The `head` buffer is not touched between the old spot and the new one, so the value for non-IDAT chunks stays the same. Non-IDAT chunks with a bad CRC should still be rejected exactly as before.

The second part is in DecodeRows. It creates a `std::atomic<Inflating>`, passes it by const reference to RowFollower, and after the libdeflate call stores Done or Failed with release ordering. The follower is the only reader. That leaves `Inflating` at namespace scope and has two objects whose lifetimes must line up by hand. I will move the enum and an atomic member starting at Running into the follower as private members, and add `Finish(bool)` to do the same release store. The constructor then takes only the rows and becomes `explicit`. The read side inside the follower probably uses acquire loads already; it needs a look, but it should only need to refer to the member now. I prefer this to leaving the atomic outside and only moving the enum: the object that waits on the state is then also the only one that defines what the state can be.

The concurrency contract has to stay exactly as it is. `Finish` must run after the inflate call returns and before anything waits on `followed`, because a follower spinning on an unfinished row may only give up once it sees Failed. The follower object already has to outlive its async task, since the task held a reference to it before. Putting the atomic inside it adds no new lifetime concern. The Done and Failed meanings map one to one onto `inflated`.

Tests should pin down the observable behaviour. A valid PNG with several IDAT chunks must still decode to the same image. A flipped IDAT CRC byte must still fail through the later check. A corrupted CRC on an ancillary or image-describing chunk, and on IEND, must still fail in ReadChunks. A truncated or corrupt zlib stream must end with the follower returning instead of waiting forever.